A handful of statements in the audio builder run past the line-length limit that the rest of the tool's sources follow, or are wrapped in a way the project's formatter would not produce. Examples are the "is not installed" error, the synthesis progress message and the stamp write. Running the formatter over the tree should leave this file unchanged, so the file should be brought into line with that style. Behaviour must stay the same.

In AudioBuilder::build, three statements are out of step with the formatting used elsewhere. The first is the reportError call for a missing espeak-ng or lame, where the chained .arg sits on its own line at a deep hanging indent. The second is the reportProgress call that reports how many of toSynthesise.size() are synthesised, which is one long line. The third is stamp.write of the "%1 recordings, %2 human" text, also one over-long line. They are probably over the column limit the formatter enforces. The sibling builders and the database writer are being reflowed the same way, so this is a tree-wide pass rather than a fix to one file.

I will break each call right after its opening parenthesis and put the arguments on a continuation line, which is what the formatter does. I will not shorten messages or pull out local variables. That would change the text users see in reports, and the aim is formatting only. String literals, argument order and the control flow around the concurrency loop and the stamp file must stay byte-identical in meaning. The check that matters is that the formatter leaves the result as it is and that the build's output and messages do not change, so no new behavioural test is needed.